Reading a layered PSD can allocate far more memory than the image needs. Each layer mask is decoded at the full size of its rectangle, even when most of that rectangle lies outside the layer and can never affect it. The guard against oversized documents also counts pixels against an allowance derived from the file's size, not against the memory the read actually uses. The wanted outcome is that mask planes hold only the part of the mask over their layer. The whole read should also be refused up front, with a clear error, when all its pictures and planes together would exceed a fixed memory limit.

Today `DecodeLayers` first calls `CheckPixelBudget`. It adds up each layer's area and the area of each present mask, then compares the total with `PsdPixelBudget(s.Size())`. Only after that does it decode channels at the shape `ShapeOf` gives them. For a mask channel, that shape is the mask's full rectangle. Each mask's size is also checked on its own with `CheckPictureSize` while it is being read, and the channel decoder rejects planes that the stored bytes cannot fill. The pixel count ignores bytes per sample, so a 16-bit document costs twice what it claims. A mask rectangle that reaches far past its layer is allocated and kept in full. Because the allowance grows with file size, a large file can still drive the total memory very high.

I want one budget in bytes, counted against a new read-wide limit next to `maxSide` and `maxPixels`. It needs the bytes per sample, the large-document flag and the document's width and height. The document size is probably there to count the composite or any picture made at document size. That replaces `CheckPixelBudget` and the file-size argument. Whether `PsdPixelBudget` still has callers needs a look. The budget must count each plane at the size the decoder will really allocate. So I move the shape computation out of this file into the mask module as `PsdChannelShape`. That way the budget and the decoder use the same function and cannot drift apart. For a mask plane, that shape now carries the window where the mask and the layer overlap. The per-mask `CheckPictureSize` can go, because the budget covers it.

The stream still holds the full rectangle, so decoding must run over the whole compressed plane and write only the rows and columns inside the window. For RLE this means one PackBits run into a window writer. For zip the data has to be inflated in pieces, one whole row at a time when prediction has to be undone. `ApplyMask` must then index through the window's offset and extent instead of the mask's rectangle. A mask that does not overlap its layer gets an empty window: nothing is stored, and every pixel takes the density-weighted default colour. Rectangles with extreme coordinates must be computed in 64-bit arithmetic.

The existing editor test should pin down the new sizes. The 10 × 8 mask keeps 6 × 5, which is 30 bytes, and smaller masks that lie wholly over their layer keep every byte. A test with lowered limits should check that the combined budget rejects a read.